The test that checks a held result set keeps its rows while later reads run has a weak spot. For the read that returns more rows than are kept, it only checks that the row count is 80. It never looks at the values, so rows that come back wrong, stale or overwritten would still pass. The loop also picks the "other columns" and "more rows" cases out by their names instead of treating every read the same way. Every read, including the large one, should be checked against its exact expected names in a fixed order.

Right now the test inserts 80 rows into JB_TYPE_PROFILE with codes C100 to C179. Each name is a run of 'n' whose length is i % 40. It opens one result set, sets its page size to 1, moves it forward once and holds it. Then it runs a table of further reads. For each read it checks the names that come back, that PageSize() is 10, that the set is not at EOF while it has records, and that the held set is unchanged. Two entries are handled apart by string comparison on their labels. "other columns" gets its own select with an extra `1 as ONE` column. "more rows than are kept" has an empty placeholder for its expected value and is checked only with RecordCount() == 80.

That count check is the gap. The big read is the one most likely to go wrong when rows pass some internal limit or when column storage is reused. ReadColumn, for one, assigns into a string that is already in the Variant rather than building a new one. A count of 80 cannot tell correct rows from rows that all share one buffer or carry another statement's values. I want that case to compare every name in order, like the others do.

To do that I need the expected string for all 80 rows. The simplest way is to build it in the insert loop, adding each name and a ";" as the row goes in. That keeps the data and the expected result in one place, and avoids rewriting the i % 40 rule a second time. The codes all have three digits, so ordering by JB_TYPE_CODE gives insertion order. That makes `>= 'C100' order by JB_TYPE_CODE` reproduce exactly what was built. The order by is required, because without it the row order is not promised and the comparison would be fragile. The first row's name is empty, so the string starts with a bare ";". That is worth keeping, since it checks that an empty string is not confused with a missing or carried-over value.

Once the big read has a real expected value, the label checks have no purpose. I am turning each entry into a full SQL statement instead of a where clause, with a shared `all` prefix for the plain selects. The "other columns" entry then simply holds its own select text, and the loop becomes: run next.sql, compare names. The held set is opened from reads[0].sql rather than a copy of the same where clause, so the two cannot drift apart. The `read` lambda goes away. The two reads at the end, for C110 and C111, use the `all` prefix directly and keep their expected values.

The other expectations stay as they are: the page size of 10 on each new set, the EOF check, the unchanged held set, and the drain loop. I'm not changing what the driver does here. This is only a tighter test, and the ReadColumn tidy-up next to it does not change behaviour.

What the test should pin down is this. Every read returns exactly its own rows with the right values, even when there are more rows than are kept. A set opened earlier and still held is not disturbed. Two sets read one after the other, both held, each keep their own answer. If the big read ever fails, the message should show which names are wrong, not just a count that matches.